Several sources, among them the four-layer render benchmark and the render tests, do not match the project's formatter output. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Continuation lines use hand-made indentation that the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on code nobody touched. The wanted result is that these files are exactly what the formatter produces, with no change to what the benchmark, the tests or the render entry point do.

The benchmark builds a temporary workspace with a pattern under the system temp directory. It calls ffmpeg once per layer to make a clip and writes a show script with timed events. It then times runRenderCommand over a fixed argument list, using a headless surface and a cancel callback that never fires. None of that logic is wrong. The problem is only the layout. The mkdtemp pattern line, the ffmpeg command, the argument vector, the HOME lookup lambda, the RenderEnvironment construction and the elapsed-time accumulation each either run past the column limit or wrap in a way the formatter would not choose. The script lines also carry trailing comments padded with extra spaces so they line up, and the formatter collapses that padding to a single space.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same pattern shows up in the render entry point and in the render tests: binary operators hanging under an opening token, and braced initializers indented to the brace rather than by a continuation step. So I am reformatting all of them together, not just this file. I am not hand-tuning the layout, because the goal is that a formatter pass leaves these files alone afterwards. Only the formatter's own output guarantees that.

The edge cases are about keeping meaning unchanged while tokens move. The ffmpeg command starts with two adjacent string literals, which the compiler joins before the first `+ std::to_string(220 * slot)`. Breaking the line before that `+` keeps the same concatenation order, so the command string is byte-for-byte identical. The same holds for the show script: adjacent literals with trailing comments still concatenate to the same text whatever whitespace sits between them. The conditional in the HOME lambda, the argument vector order and the RenderEnvironment field order do not change; they only wrap differently. In the test helper, the comparison chain in `near` keeps the same three tolerance checks joined by `&&`.

Beyond this file, the render entry point's `runRenderCommand` call and the `--load` condition in argument parsing get the same treatment. So do the render tests, including their clip-building argument lists and the long `ASSERT_EQ` around `render`. Other sources may have the same drift and probably deserve a formatter pass too. I should check the whole tree rather than assume these are the only ones.

For verification, nothing new needs pinning down behaviourally. The existing render tests should pass unchanged, and the benchmark should still produce its four clips, render, and report its timing the same way. The meaningful check is that running the formatter in check mode over the touched files reports no differences. Ideally a CI step keeps it that way, so the drift does not return.